The scripted descriptor peer used in tests keeps a count of bytes written and exposes it through an accessor. That count adds state and conditional write handling for a figure the tests no longer need. Trim the peer so it reports only whether its script finished.

ScriptedFdPeer currently wraps every write in a check: when the byte vector is non-empty and ::write returns a positive value, it adds the full vector size to an atomic sent_ counter, which bytesSent() exposes. That number is loose. It counts the whole vector even on a partial write. The only other signal, finished_, already tells a test whether the peer got through its script before the master gave up. I'm dropping sent_, its accessor, and the comment's mention of it. If nothing depends on the byte count, keeping it would be dead weight.

put() still needs to issue the write, and still skips empty vectors. I'll discard the result with (void)! so a warn-unused-result attribute on ::write doesn't fire.

Every caller of bytesSent() has to go, so I'll search the tests for it before building. The existing assertions on finished() should keep passing unchanged.